The two document buttons on the project editor's tree bar are named bbVED and bbSPEC. Their handlers, though, are bbVDMClick and bbCLKClick. The names don't match, so it's hard to tell which button goes with which handler. Tests refer to the buttons by name too. The buttons should carry names that match their handlers.

Right now ShowDocumentButtons works out visibility from catalogues_ through DocumentButtonsVisible. It then shows or hides pnPRJ->bbVED and pnPRJ->bbSPEC on TreeBar. In CreateProjectScreens, bbVED is wired to bbVDMClick and bbSPEC to bbCLKClick. The behaviour is fine. The trouble is that the member names don't match the handler names, so someone reading the code has to trace the connections to link "Ведомость" to bbVDMClick. I'm renaming the widgets to bbVDM and bbCLK. I could rename the handlers instead, but the buttons are the side that gets renamed.

This is a pure rename, so every reference has to move together. That covers the ProjectEditor member declarations and their construction, including the object names passed to AddToolButton. It also covers the connect calls, ShowDocumentButtons, and DocumentButtonsTest. The labels and tooltips stay as they are. Any other use of the old names or object-name lookups probably still needs a check. The existing tests should pass unchanged apart from the names: both buttons visible, their clicks writing and opening the workbooks, and the duplicate-number error.